When a very large dictionary is loaded, the hash slot table behind it is one big array that the code touches at random positions. That array is always backed by ordinary small pages, so lookups and the initial build thrash the TLB. The same applies to the large entry and element lists that the binary plist reader fills. Big tables should be backed by large pages where the system allows it, and small tables should behave as they do today.

Right now both `rebuildSlots` and `adopt` allocate the slot table with `std::make_unique<quint32[]>(size + 1)`, then store the size in slot zero. Value-initialising the array writes every element, which faults in all the pages as ordinary small pages. Advising the kernel about large pages after that is mostly too late, because the mapping already exists. So I'll write one helper for both call sites. It allocates with `make_unique_for_overwrite`, so nothing touches the memory yet. Then it calls the advise function from TRMemory on the whole `(size + 1) * sizeof(quint32)` range, and only then zero-fills and writes the size header. The explicit `fill_n` matters: zero is still what marks an empty slot, and the advice must not change the contents. I'm assuming the advise routine decides for itself whether a region is big enough to bother with, so small tables pay only a call. That needs a check in TRMemory.

The plist reader needs the same ordering. It reserves the list, advises on `data()`, then resizes, so the first write lands after the advice. For tests, I want the slot table to still start fully zeroed with the correct size header after `rebuildSlots` and `adopt`, for both small and very large counts. Lookups should still give the same results, and a huge dictionary should load correctly whether large pages are available or not.